The status-bar exchange counters in the main window sort each reply into ok, bad, exception or no reply by their own rules. These can disagree with the verdict the traffic record gives the same exchange. For example, a reply the decoder does not recognise counts as "no reply". The counters should always match what the traffic record says about each exchange.

Today MainWindow registers as a FrameObserver on the session and classifies each ReadReply in ReplyRead. Empty bytes count as no reply. A positive rxResult counts as ok and a negative one as bad. A Modbus reply with the exception bit set in byte 1 counts as an exception, and anything else falls back to no reply. The traffic record, fed through the TrafficTap, reaches its own outcome for the same exchange. Two classifiers drift apart, so the status bar and the record can tell the user different things. Sharing a helper would still leave two call sites deciding. I would rather have the window listen to record_ as a RecordListener and count the outcome the record already stored. That also lets me drop the frame_observer include and the AddFrameObserver call in the constructor.

In EntryAppended I keep the port_.isEmpty() guard, so counting still starts when the port opens. I skip event entries and entries whose outcome is kNotAwaited, because those are not exchanges awaiting a reply. kOk, kNoReply and kException map directly. Every other outcome counts as bad: a bad check, a reply that is too short, or one that answers another request. A test should check that an unrecognised or mismatched reply now raises bad, not no-reply, and that events and not-awaited entries leave the totals unchanged.